The vectorised planner still hard-codes two rules: an individual dies once its raised age is above 8, and a young one always dies beside a foreign adult male. The reference generation and the cell-by-cell rules now take a set of rule parameters, including a maximum age and whether foreign males kill the young. The plan has to follow the same parameters, or it no longer matches the reference for any non-default run. With the defaults it must behave exactly as it does today, and the fuzzer should be able to check both settings against the reference.

Right now `planeVektor` builds `tot` from a fixed list of conditions. Those are being alone among strangers, `groesser(alter, alle<V>(8))`, a young one beside a foreign adult male, a young female with no adult male nearby, and a young male beside a stronger one. The reference `NEU` now kills at `ALTER >= P.maxAlter` and applies the foreign-male rule only when `P.fremdeMaennchen` is set, so the plan has to take a `Parameter` too. I'll thread it from `breit::planen` down to every vector. The age test becomes `groesser(alter, alterGrenze)` with `alterGrenze` set to `maxAlter - 1`. `groesser` is a strict comparison, so this is the same as the reference's `>=`. The default `maxAlter` is probably 9, and then the bound is the old 8. A `maxAlter` of 0 would wrap in the byte cast, so I need to check that the parameters keep it at 1 or more.

The foreign-male switch is the harder part, because it carries an assumption. A young female who survives becomes adult and keeps her own culture. The existing comment explains why that is right: she takes the culture of the strongest male nearby, and since foreign males kill, any male still standing beside a surviving young female is of her own culture. Once foreign males no longer kill, a foreign male can be the strongest neighbour. The plan then has to give her his culture, the way the reference does.

To do that I track `erster` in the neighbour loop: the key of the first strongest adult male in `NACHBARN` order. I compare only the power nibble, `& 0xF0`, and replace only on strictly greater, so the earlier neighbour wins a tie. I believe that matches the order the reference scans neighbours in, but I want to confirm it there. The culture then comes out of the key's low nibble as `15 - (key & 15)`, the same decoding that is already used for a birth's culture from `vater`. `kulturDanach` picks that value for young females and keeps `kultur` for everyone else. It is still masked by `lebt`, so the dead and the newborn are not affected.

I could carry the switch as a runtime mask vector, but that would put the `erster` tracking into every vector of the default run, and that sweep is the hot loop. Instead I make `FREMDE` a template parameter of `planeVektor`. The old `planen` becomes `planenNach<V, ABSTAND, FREMDE>`, which also builds `alterGrenze` once. A thin `planen` branches on `P.fremdeMaennchen` once per plan. With `FREMDE` true the code is the old code apart from the age bound, and `erster` goes unused behind `[[maybe_unused]]`. The default path should therefore cost nothing more. Only the two instantiations grow the binary.

Elsewhere, `PLANEN` gets a defaulted `Parameter` argument, and the callers of `breit::planen` must pass `P` along. That probably includes the planes' generation and the counted generation, which the fuzzer already calls with `p`. The random start population and the young male's draw range `maennchenZug` are handled outside this file, in `ZUFALL` and `MIT_ZUG`. This planner decides status, age, sex, culture and power, and it leaves the draws to those paths.

The fuzzer is the check. It picks parameters from the first six bytes and keeps the defaults when the sixth is even. Then it compares the fast generation, the counted one and the planes against `GENERATION_REFERENZ`. It should hit both `fremdeMaennchen` values and several `maxAlter` values. It should also produce ties in power among neighbouring adult males of different cultures around a young female, because that is where the neighbour order of `erster` decides the result. A row width that is no whole number of vectors must also work in both instantiations, since the partial last vector now goes through the template with `FREMDE`.